Table-driven test cases across the test suite are laid out inconsistently. Some case arrays open a brace on their own line and end with a trailing comma. Others hug the braces. The case tables in the engine-object text test should match one compact style, so formatting stays uniform and diffs stay quiet.

The cases array in WrittenTextsBecomeNumbersOnlyWhenTheyArePlainDecimals is written with the opening brace alone on its line, one indented entry per line, and a trailing comma before the closing brace. That trailing comma is what makes a formatter keep the list broken out in this vertical form. Other case tables in the suite, such as the ChangeType and Xls refusal tables, are getting the same treatment, so the style differs by file today. The fix is purely layout. I drop the trailing comma and let the entries align after the opening brace of the initializer.

The entries themselves stay the same: the written text, the expected vt, and the expected text for each of the six cases, including the empty string and the leading-apostrophe case. So behaviour is unchanged. No new test is needed. The existing loop over cases still checks Value(Cell(sheet, 1, 1)).vt against c.vt, and it should still compile and pass exactly as before.